The session flags, such as whether the peer's board has arrived, are stored as 16-bit integers. Callers compare them against 1 or set them to 0, and other places use -1 for true, which makes mixups easy. They should be plain true/false values everywhere, including the board-transfer benchmark, so that all code agrees on one meaning of "set".

The benchmark's guest hook fires when a board card is drawn. It stamps the completion time only when `g.session.peerReady == 1` and the armed flag was still set. Before each transfer it resets `peerReady` to 0. Once `GameSession` holds `peerReady` as a bool, the comparison with 1 still compiles and still holds exactly when the flag is true, but it reads as an integer test. The zero assignment is an integer-to-bool conversion. Both should use the bool directly, the same way `WaitForHostBoard` tests `g.session.peerReady` and the send fallback sets it to true. I'll test the flag on its own and assign false. I won't compare with true, because a plain truth test matches the rest of the session code.

Nothing else in the benchmark changes. The armed exchange, the sampling loop and the host-side timing stay as they are. What matters is that the guest still records a completion only after `peerReady` turns true during a transfer, and that resetting it to false each round re-arms the wait. A useful check is that the benchmark still returns samples for every transfer. That shows the guest sees the flag become true after a transfer.